Several source and test files no longer match what our formatter produces at the project's column width. Some lines are wrapped early when they would fit on one line, and others run past the limit. Any run of the formatter therefore rewrites unrelated lines, which clutters reviews and hides real edits. I want these files brought in line with the formatter's output, with no change to behaviour or test expectations, so that future changes show only what they mean to change.

In the folder-walk test file, a few statements are laid out by hand rather than as the formatter lays them out at a width of probably 100 columns. The "outside/left-out" row is split across two lines although it fits on one. The SetAttributes call for "/r/system" breaks inside its sum of attribute flags instead of moving all the flags onto their own line. The count_if call that counts ListSubFolders entries has its lambda line running past the limit. The same drift shows up in the walker source, in its trailing comments, the ListSubFolders call and the Test(130, …) condition, and in the real-scan test's QStringList. I will run the formatter over the affected files and keep its output unchanged, rather than fixing a few lines by hand, so the files stay stable under later runs.

This is purely layout. Row names, column types, expected Folders, the 23-folder and 23-listing counts, and every tested condition stay exactly as they are. The one thing to check is that no token moves in a way that changes meaning. For example, the lambda in Test(130, …) keeps the same three clauses joined by &&. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.